Every time a window rebuilds its record list, the whole list is built afresh and its lines' memory is allocated again, which costs time on a long base. Rebuilding should reuse the memory of an earlier list. A build that fails must not disturb the list currently shown.

Today buildList returns a fresh RecordList, and MainSession::buildList assigns it to list_. Each rebuild therefore allocates every line string again and throws away the old ones. composeListLine has the same shape: it returns a new std::string per line. I want overloads that write into existing storage. composeListLine will fill a given line and take string_view inputs. buildList will fill a given RecordList, so line strings that already have capacity get overwritten instead of reallocated. The old returning forms stay for callers such as the benchmark and the tests.

Writing straight into list_ would leave a half-built list on screen if IoError is thrown. So the session keeps a spare_ list, builds into it and swaps it into place only on success. The header should also say that after a throw the target holds no list to show. The other edge case is the reused list itself. Its old positions and lines must be fully replaced, not appended to, and no extra lines may survive when the new list is shorter. A test should build once with three records, then rebuild the same object with a filter and a different mode, and check that the positions and lines match exactly the two filtered records.